When a person's text view is open in the main window and the user resizes the window, the text view disappears. The user then has to click the person again to get it back. After a resize the view should stay visible and keep stretching to 10 pixels from the window's right edge.

Today layoutViews sets RView's geometry, with the width taken as clientWidth minus RView's x minus 10. It then hides RView and Textlabel. That is harmless when the window is first arranged. But layoutViews probably also runs whenever the central widget resizes, so every resize hides the view the user opened by clicking a node. The fix is to keep layoutViews purely about geometry. The two hide calls move to ArrangeMainWindow, which runs once at start-up and is where a blank initial state belongs. I prefer this to remembering visibility and restoring it inside layoutViews: placing widgets should simply not decide whether they are shown. Textlabel still needs a look after a resize, but its move stays as it is.

The test loads the family, clicks node 2 and checks that the RView QTextBrowser is visible. It then resizes the window to two sizes. For each, it waits until the central widget's width matches, then asserts that the view is still visible and that its right edge sits 10 pixels inside the central widget. Using two sizes shows the view follows both growth and a further resize, not just one fixed layout. I also need the QTextBrowser include, and I put the RVPrint include into sorted order.